In the TUI frame, PgUp, PgDn, Home and End only move the visible window. When the window cannot move any further, for example on a page that fits its frame or when the last page is already shown, the keys do nothing, and the focus stays on whatever control it was on. Users expect PgDn and End to land on the last control and PgUp and Home to land on the first. Today that is only possible by pressing the arrow keys repeatedly, and on short pages the paging keys seem broken.

Today FrameMoveByAction hands PgUp and PgDn to PageUp and PageDown and ignores the result, since the old comments say there is nothing to move to at the top or bottom. Home and End loop PageUp or PageDown until it returns FALSE. When a page move succeeds, the focus goes to the first control of the new window that takes it, else to none. When the move fails, the focus does not change. That is the bug: on a five-label page with the focus on label 2, PgDn leaves it on 2. Home and End have a second gap. After their last successful page, the focus sits on the first focusable control of that window, which for End is not the last control.

I want one routine to handle all four keys. It works out the direction (up for PgUp and Home) and whether the key pages as far as it can (Home and End), does the first page move, and keeps going only for the far keys. The rule for the focus is simple. If the first move failed, or the key is a far one, the up keys call FrameFocusFirstIn over FirstVisible..LastVisible and the down keys focus the last focusable control. FocusUp already has a backward loop from LastVisible to FirstVisible that calls FrameSetFocus. I will pull that loop into a helper returning BOOLEAN, so FocusUp keeps its fallback to DropFocusOutsideWindow and the new paging code can reuse the loop. The far loop ends because each PageUp or PageDown that returns TRUE moves the window by at least one control.

Edge cases: if nothing in the window takes the focus, the new path simply leaves the focus as it is and ignores the return value. Unlike FocusUp, it does not drop the focus outside the window. That is acceptable, because when a page move fails the window has not moved, so the focus is still inside it. After a far move, PageUp or PageDown has already placed the focus or dropped it. A plain PgUp or PgDn that does move the window behaves exactly as before.

Existing tests have to change. The window-walk test's second PgDn should now report focus 33. The long-page test should expect "Link 30" focused after PgDn twice. I also want a new test on a page that fits its frame: PgDn and End go to 4, and PgUp and Home go to 0.